Kick-off times in the calendar are shown just as the chart file's match notes store them, whatever the user's time zone. Users elsewhere see the wrong times and sometimes the wrong day. The schedule should present every kick-off in the user's chosen zone.

Right now BuildSchedule takes a Tournament and a chart name. It loads the chart's IniDocument once through loadIniDocument and, for each match key in the "Match" section, stores the raw note string in the ScheduleIndex. The calendar later matches the date part of each note against the day key and takes the kick-off part from the note's tail. So whatever zone the file was written in is what the user sees. The app now works out a QTimeZone at start, from the command-line option, else the stored setting, else the system zone, and it needs BuildSchedule to honour it.

I'll give BuildSchedule a zone parameter and have it delegate to a path-based BuildScheduleFromFile. That way the command-line report can build a schedule from an explicit file without going through the chart name. Each note goes through noteInZone before it is stored, so every consumer gets converted notes. An empty or missing note still has to come through as empty. A conversion can also shift the date, and calendarDay compares that part of the note, so a match can move to a different day. Tests should check a late kick-off that crosses midnight in the target zone, and an empty note. Callers probably still need a look so that they pass the zone.